The source no longer matches what the formatter produces. Trailing comments on neighbouring constants sit at different columns, and wrapped calls and initialisers break at a narrower width than the project now wants. Bring the code into line with the formatter so that diffs stay clean and consistent.

In this header the trailing comments on kAmigaClock, kLinearBaseFrequency and kLowestFrequency start at different columns. The formatter aligns consecutive trailing comments, so each time it runs it wants to move them. The values themselves are fine, and so are the comment about holding kHighestFrequency just below 32 samples per frame. Only whitespace needs to change. I am running the formatter over the project rather than hand-editing. The other files also need rewrapping for the wider line limit: framesPerTickForTempo collapses to one line, and the WaveRing store call, the blocksSince cast and the kMasterLevels table reflow.

Some hand-laid test tables in the sequencer tests read better as they are, with their rows arranged by hand. I will fence those in clang-format off/on rather than let the formatter reflow them. Nothing here should change behaviour. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.